The plan form's field positions and the rule for which printed text object holds a field are now defined twice: once in the PDF reader's own table and once in the layout the writer uses. A test exists only to keep the two in step. The reader should take positions and matching from the one shared plan-reading code, so the open command and the dump command decode a plan the same way.

Today the reader header declares its own TFieldPosition struct, a FieldCount of 248 and fieldPosition(), which give the page and point of each field index. TPdfString::find and itemLines match an item when its truncated point lies within 5 units on both axes. A dump test walks every field to check that this table equals planlayout::kFieldPositions, which shows the duplication is real. I want to drop the reader's copy and have find follow planfile::liesNear and itemLines follow planfile::findFieldItem. I am not adding a third copy or keeping the check alive, because a single table in the plan-file code can't drift. The planfile side also needs the reader's items in its own form, so TPdfString gets plainItems(), which returns planfile::TextItem values with coordinates truncated to whole units. TPdfStream::textItems passes that on to decodePlan for the open command.

Edge cases to keep: itemLines still returns nothing when the field index is not below the item count or lies outside 0..247, and the match bounds stay inclusive. The agreement test goes away, and the lookup test builds its positions from planlayout directly. Tests should pin that every field of a written plan comes back through itemLines. I also need to look for other callers of fieldPosition or FieldCount.